The batch runner starts whichever waiting job fits the memory budget best, so it can begin jobs far ahead of the first one that hasn't finished. That is fine when results are independent. It is a problem when the caller consumes results strictly in the given order, for example writing GIF frames into a file as they are produced. Finished results then pile up behind a slow early job, and memory has no bound. Callers need a way to cap how far ahead of the first unfinished job the runner may begin work. The output must still be the same whatever the number of threads.

Today `Work` picks from `schedule.waiting` the costliest job that `fits` beside those in flight. `Lease` adds a job's bytes to `inFlight` and `running` when the job starts and gives them back when it ends, counting it in `done`. Nothing records which jobs have ended, only how many. So the scheduler can't know how far the in-order consumer has got, and it may begin job 50 while job 3 still runs. An ordered caller then has to hold every result in between. `BatchOptions` is getting a `window` field for this, where 0 means unlimited.

I'll track completion by index. `Schedule` gets a per-job `ended` vector and an `unfinished` cursor: the first job, in the given order, that hasn't ended. `Lease` needs the job index. When it ends, it marks the job and moves the cursor past every contiguous ended job, all under the lock it already holds, before `notify_all`. The `fits` lambda then rejects any job at or beyond `unfinished + window` when a window is set. Waiting workers are woken on each end, so they re-check once the cursor moves.

Edge cases. The job at `unfinished` itself always passes the window test, since `job >= unfinished + window` fails for it. So progress can't stall on the window, and "one alone always fits" still holds. `ended` is assigned `total` falses in `RunBatch` next to `waiting`. A stop request leaves jobs unbegun, which the cursor never passes; that's fine because nothing more gets begun anyway. A test should check two things. First, that an ordered consumer's file is byte-identical across thread counts, which the new CLI quality test covers. Second, if possible, that no job starts at or beyond `unfinished + window`.